Several GPU test support files each carry their own copy of the command-queue setup: set the OpenCL program cache folder under the user's local directory, pick the first GPU device, and borrow a queue. They also repeat the seeded random-float generation. The copies drift apart. Every suite should get its queue and random data from one shared support place.

In this file, `gpu_queue()` holds a function-local static built from a lambda. The lambda sets the program cache folder to `user_local_directory()` + "/tessaran/opencl_cache", asks `gpu_device_cache_instance()` for the GPU device list, throws "no OpenCL device" if the list is empty, and borrows a queue for the first device. `random_frame` seeds an `mt19937` itself and fills width*height*4 uniform floats. The GpuTest support source and the kernels support source hold near-identical copies of the queue setup. The test headers each declare `gpu_queue()`. I am moving all of this into the shared `support/Gpu.h`, which now provides `suite_queue()`, `borrow_queue()`, `random_floats` and a pointer-based `make_float_texture`.

Here I can delete `gpu_queue()` and its includes for Environment, DeviceCache and BinaryCache. The headers turn `gpu_queue()` into an inline call to `suite_queue()`. Leaving a definition here would clash with that inline one. `random_frame` becomes a call to `random_floats(width * height * 4, seed, lo, hi)`. That keeps the frame the same only if `random_floats` uses the same engine and distribution, which I still need to check. I will keep `<random>` for `random_frame` in case something else in the file uses it. A test should confirm that a fixed seed still gives the same frame and that `gpu_queue()` returns the same queue as `suite_queue()`.